When a player makes the high score list below first place, nothing in the table shows which row is theirs, since only place 1 gets its usual frame. The new entry's name and score should be highlighted while the table is open after name entry. Reopening the table later should show no highlight, so players can find their fresh result without stale marks.

The highscore window lays out each place as a pair of line labels, name then score, in `Widgets().LineLabels`, so place 3 sits at indices 4 and 5. Place 1 has its own frame, but a new entry further down looks like every other row. I want the window to remember which place was just entered and give both of that place's labels a filled background. The window should reset that place to zero when it closes, so reopening the table from the menu shows all 22 labels plain. Turning `autoFillBackground` on per label probably fits better than a stylesheet, because a test can read it back directly.

The test should cover ties. Places 3 through 11 all score 0, the same as the new entry, and the entry must land at place 3 with "New" in label 4. I am assuming a new score ranks above existing equal scores; the test pins that down. After name entry, the test should check that the marked place is 3 and that exactly labels 4 and 5 are highlighted. It then accepts the dialog, opens the table again and expects the marked place to be 0 and no label highlighted. I still need to check whether the place-1 frame uses a separate mechanism from this highlight, so the two do not interfere.